When the pad system fails to start, the startup log still says "DirectInputの初期化失敗", but joystick input now runs on SDL. The message misleads anyone reading logs to diagnose missing controllers. It should say the SDL joystick initialization failed, and the tests should expect that wording.

Right now `PadManager::Init` writes "　　□パッドの初期化" and then, if `system_->Start()` returns false, writes "　　×DirectInputの初期化失敗" and returns false. The pad backend is SDL joystick, so that failure line names the wrong subsystem. I'll change only that message to "　　×SDLジョイスティックの初期化失敗". The control flow stays as it is: the early return, the header line, and the other outcomes ("△パッドを未検出", "△パッドの列挙に失敗").

The table-driven test `StartUpFindsThePadsAndLogsEachOutcome` checks the exact log sequence for each case. Its "service down" case (Start fails) expects two lines, the header and the DirectInput failure text, so its expected text has to change to the new wording. Nothing else in the table should change. I still need to look for any other place that builds or matches the old string, such as other tests or docs that quote the log.